The `control_type_word` switch puts each case label and its return on the same line. This breaks the project's usual formatting, so the formatter or lint check probably flags it. Reformat it to match the surrounding style without changing any of the strings it returns.

Right now `control_type_word` maps each control type id to a short word. Button, CheckBox, ComboBox, Edit, Hyperlink, ListItem, MenuItem, Text and Document each get a word, and anything else falls back to "Element". Every case is written as a one-liner with `case ...: return "...";` on a single line. That probably clashes with the style the formatter enforces, which puts short case bodies on their own line. The fix is to put each `return` on its own indented line under its label, `default` included.

I'm deliberately not touching behaviour. That means no table-based lookup and no changes to the words. "Dropdown" for ComboBox and "Link" for Hyperlink stay exactly as they are, because callers probably rely on them in output. No test needs to change. The existing checks that each id maps to its word, and that an unknown id gives "Element", should still pass as they are.